When a mission package is installed, the working shape is set by copying the first object's shape directly, which skips the rest of the usual work of switching the working shape. Installing a package should leave the working shape fully set up, just as selecting an object does. With no body, it should stay an empty shape.

In installObjects, once the objects are placed and _nbMissionObjects is set, the working shape comes from a plain assignment, _shape = _missionObjects[0].shape. Elsewhere the working shape probably changes through refreshWorkingShape, which presumably does more than copy, such as recomputing derived data or caches. So after a package install the state can differ from what an ordinary object switch produces. I want to call refreshWorkingShape here too, so there is one path for setting the working shape. I still need to check that it reads object 0 or the active object. _currentActiveObject is only set to 0 afterwards, so if it depends on that index I may have to move the call. The function is only called after releaseMission, so I want to note that in the header comment.

The no-body case is the edge to watch. When nbObjects is 0, object 0's shape is reset to an empty shapeModel. The refresh must leave _shape empty, matching what releaseMission left, and _shapeDefault should also be empty. A test should install a package with bodies and one without. In each case the working shape and its derived state should match what an explicit object selection gives.